Locker paths that contain non-ASCII characters are not reliably found or opened during verification, and likely not elsewhere either. The UTF-8 path strings that callers pass in should be honoured exactly on every platform. Otherwise lockers stored in folders with accented or non-Latin names fail to verify.

VerifyLocker takes the locker path as a std::string. It hands that string straight to platform::FileExists and to the platform::FileStream constructor. That converts through the native narrow encoding, which on Windows is probably not UTF-8, so a UTF-8 name can miss. The caller now passes platform::Utf8FromPath(temporary) rather than temporary.string(). That makes the string reliably UTF-8, so I convert it once with platform::PathFromUtf8 into a std::filesystem::path and use that one path for both the existence check and the stream. I move the check inside the existing try block so that a conversion failure is handled by the same error path as other failures. I need to confirm that PathFromUtf8 throws something that catch handles.

The listing, extraction and creation entry points get the same treatment, so every public function takes UTF-8 and converts at its boundary. A test should create a locker under a non-ASCII folder name, verify it with the right password, and check that a missing path still gives "Locker file does not exist."